The G.726 round-trip tests and the tests that compare our coder with an outside decoder each carry their own copies of the encode-whole-signal and decode-whole-stream loops. The outside-decoder tests also carry their own raw PCM and byte file readers and writers. The copies already differ in how they chunk and scale. The round-trip tests compare signals through an extra rescaling step and accept SNR floors as low as 6 dB, so they would miss a real regression. I want one shared set of helpers, a compact round-trip test over tones and a sweep, and a tighter floor.

Today the round-trip file defines its own `RoundTrip` helper. It builds an encoder with `Prepare(1)` and a decoder with `Prepare(0)`, then walks the input in pieces of at most 24000 samples. For each piece it encodes n samples into n/8*3 bytes and decodes them back. It can optionally hand back the packed codes. The outside-decoder test has two more loops of its own. `DecodeOurs` chunks by `G726Decoder::kBufferBytes`, and `EncodeOurs` shifts 16-bit PCM down by two and chunks by 24000. That file also has its own `ReadBytes`, `WriteBytes`, `ReadPcm` and `WritePcm`. The drift between the copies is the real problem: the two directions of the same coder are driven by different code in different tests.

I plan to move all of this into one shared test header, `AudioTestSupport.h`, which replaces `AudioSignals.h`. It will provide `EncodeAll`, `DecodeAll`, the PCM and byte file helpers, and `SnrDb`. `SnrDb` will take the reference and the test signal directly, plus what is probably a scale factor (1.0 here) and the number of leading samples to ignore. That replaces the pattern of wrapping both sides in `Scaled()`. Since the encoder's input is already at the decoder's own 14-bit output scale, the comparison needs no rescaling at all. `EncodeOurs` in the outside-decoder test shrinks to the `>> 2` shift followed by `EncodeAll`, and `WriteBytes` takes the vector directly. I'm not keeping a local `RoundTrip`, because `DecodeAll(EncodeAll(x))` says the same thing.

The two round-trip tests for tones and for quiet, loud and sweep signals fold into one table of named cases. The cases are 300, 1000 and 2500 Hz at amplitude 4000, 440 Hz at 200 and at 8000, and a 100 to 3500 Hz sweep. Each case prints its SNR and must exceed 10 dB, skipping the first 800 samples while the adaptation settles. The comment beside the floor records the figures measured for these signals, 25 to 42 dB, and notes that a wrong scale, sign or packing gives 3 dB or less. A floor of 10 dB sits well clear of both. The clamp test stays: it encodes a 32767-amplitude tone and compares the result against the same tone clamped to -8192..8191, now also requiring more than 10 dB, with 400 samples skipped.

There are edge cases for the shared helpers. The old loops dropped trailing samples that didn't fill a group of eight, and trailing bytes that didn't fill a group of three. The old `RoundTrip` also only ran its loop when at least 8 samples were present. `EncodeAll` and `DecodeAll` must keep that truncation and respect the 24000-sample limit per `Encode` call. That limit is exactly what the refusal test checks, so chunking past it would make every call longer than the limit fail. `SnrDb` has to cope with an output shorter than the reference after truncation; I need to check that in the shared implementation.

I'm also dropping the test that checks the encoder never emits code zero, because it depended on `RoundTrip` exposing the packed bytes. Whether that property is asserted anywhere else still needs a look. If it isn't, it should come back using `EncodeAll`'s output, unpacking 3-byte little-endian groups into eight 3-bit codes.

The tests should pin down that encode then decode preserves scale and sign across low, mid and high tones, quiet and loud levels and a sweep. They should show that out-of-range input is clamped rather than wrapped. Both test files must also build against the same helpers, so the outside-decoder agreement checks exercise exactly the code the round-trip tests do.